The bullet-list clean-up flattens nested lists and damages code inside them. Sub-items under a numbered or bulleted item lose their indentation, so "1. Launch" followed by indented "- Newsletter" no longer reads as one list. Lines inside a fenced or indented code block that sits under a list item, such as a YAML "- uses:" line or a " * " comment line, get rewritten into bullets or given hard breaks. Lines inside a display formula are turned into items too. Nested items should stay under their parent, and code and formulas should come through untouched.

Today each line is matched on its own. The bullet patterns are applied to the left-trimmed line, so any indented "-", "+", "*" or en dash that is followed by text becomes "* " at the margin, whatever is above it. The hard-break decision in TakesHardBreak only looks at the previous output entry in a LineList and at the current text. It knows about headings, fence lines and reference definitions, but not about whether a line is inside code. A fence that is indented four spaces under "1. Step:" probably does not count as a fence here, so the comment body " * Returns a heap string." becomes an item. Nothing treats "$$ … $$", "\[ … \]" or a bare "\begin{align}" block as a formula, so "- c" inside one becomes a list item as well.

The root cause is that the step has no idea of document structure. It does not know which item a line belongs to, or whether a line is code. So I want the bullet step to work on a Document that has been read once for the whole clean-up. Each line carries its text, its protected spans, and a role that says whether it is code or a reference definition. TakesHardBreak and UnprotectedItem then take DocumentLines. I could instead keep a fence-open flag inside this step, which is the fix the current code suggests. I am not doing that because it would not handle fences under list items, fences in block quotes, or indented code after a blank line. The math step probably needs the same knowledge, so it should be worked out once and shared. The header will declare the Document overload next to the Text one. EnsureBlankLineBeforeList leaves the public interface, so its test goes. The match helpers and BulletMatch probably move elsewhere; MatchBullets still needs to compile, so I have to check where it now gets them. The test file still uses LineList, so it has to include line_list.h itself now that the header no longer pulls it in.

For nesting, an item that is indented under an item above it keeps its place relative to that parent's text. When the parent's marker is rewritten, the child's indentation moves by as much as the start of the parent's text moved. "-   a" becoming "* a" pulls a four-space child in to two spaces. Under "🔥🔥 Hot" becoming "* Hot", a three-space child ends up at two. With KeepEmoji, "🔥 Hot" becoming "* 🔥 Hot" pushes a two-space child out to four. A numbered parent keeps its marker, so its children stay at three spaces. A TAB counts to the next multiple of four. An indented item with nothing above it still starts at the margin, as it does now.

For code, the tests need to separate real code from look-alikes. A fence four spaces under a numbered item is code. So is text indented well past an item's content after a blank line. A fence inside "> " quote lines is code too. In all of these, no item is made and no trailing spaces are added, and under a numbered item the list carries on after the code with "2. Next". The same deeper lines without a blank line are lazy continuation text, so they still get hard breaks and items. A plain quote still gets its break.

Formulas are a separate case. Inside a closed "$$" block, a "\[ … \]" block or a bare environment, no line becomes an item, but hard breaks are still added between the lines, as now. A "$$" that nothing closes is not a formula, so the "- c" after it is still read as an item and gets the blank line before the list.

Each case should check the exact CRLF line output, so that the indentation widths, the trailing spaces and the blank lines around lists are all pinned down together.